Test setup writes the product's install-path registry value with a hard-coded maker key and value name ("Software\Wendrak", "Planora 6 Path"). The product code builds these same names itself. If the two drift apart, the tests would pass while checking nothing. Tests should use the names the product actually reads.

Right now this fixture opens a writable key at root plus L"Software\\Wendrak" and writes the literal L"Planora 6 Path" value pointing at Planora.exe in the product's folder. Meanwhile product_install_path builds the key from wk::maker_name and the value from product_registry_name(code) + L" Path". Those are two copies of one convention. The shared header is gaining maker_key_path() and product_path_value(code), so I'll call those here. For planora_6 I'll pass product_path_value(planora_6).c_str() to set_string. The other fixtures and the ProductInstallPath tests need the same treatment. The test that reads "Planora 5 Path" deliberately writes the wrong product's value, so it can keep its literal.

I considered a test-only constant. But that would still be a second copy that can drift, so reusing the product's own functions is better. product_path_value throws as product_registry_name does for an unknown code. planora_6 is in the catalogue, so the fixture is unaffected. The existing expectation that set_string succeeds should keep showing the value is written, now under the name the product reads.